When a user pastes a full path as the folder answer, they get only the generic forbidden-character refusal, with no hint that just the folder's name under C:\images is wanted. Also, an output typed as a short name (NORT~V2O) slips past the output checks. Both need clear refusals.

Today ask_name refuses any answer that has a forbidden character with refusal::forbidden_character. A pasted full path for the folder, such as one starting with C:\images, hits that same message. The user is told nothing about typing only the folder's name. I want a separate refusal for that case, and a second form that quotes the folder name when it can be worked out. I also want a refusal for an output answer that is another name of an existing file whose own name this tool cannot write. That happens when the file is not a .xyz file or its name is too long. Each refusal that quotes a name gets a %s and a comment saying what fills it, like decimal_comma does.

Refusals live as constexpr strings in this file, so the three new texts go here. The backslash must be escaped as C:\\images. The caller formats the two that quote a name with snprintf into a buffer sized refusal_words plus the name size. A test should cover the path refusal with and without a recoverable folder name, and a short name for a non-.xyz file.